With --reply-jitter-ms, each reply is sent a random 0 to N ms late, but the delay is only added inside the serving loop, at the moment the reply is queued. A reply's planned delay never includes it, so a reply can't show how late it really was, and there is no way to check the jitter without running the whole simulator over a pty. The jitter should become part of each reply's own delay. It should stay between 0 and N ms, and --jitter-seed should still give the same delays every time. Unit tests should cover this.

Right now serve_state holds a std::minstd_rand that is seeded in serve() when reply_jitter_ms is positive. queue_reply then adds a uniform draw of 0 to reply_jitter_ms*1000 microseconds to the start time. The reply_plan that target_handle_request returns carries only delay_ms, so whatever reads the plan never sees the jitter. It is also hard to test, because the random engine lives inside the serve loop.

I want the target model to own the jitter. The model would keep the maximum and a plain uint32_t state in two fields that default to zero, and a setter would take the maximum and the seed. target_handle_request would wrap the existing logic, renamed to a static answer_request, and add a whole-millisecond draw to plan.delay_ms. Each draw builds a minstd_rand from the stored state and saves its next output back as the new state. That keeps target_model a plain struct instead of making it hold an engine object. I draw only when the plan has bytes, so requests that get no reply don't use up numbers and the sequence follows the replies actually sent. All copies still share one delay, as before.

serve() now needs to insert the board before it sets the jitter, and the jitter has to survive board removal and reinsertion. I still need to check that target_insert_board and target_remove_board leave those two fields alone. The old `| 1` on the time-based seed can go, because a seed of 0 is probably harmless for minstd_rand. queue_reply then drops its own draw, and the <random> include moves to the model.

The test should set a 7 ms base delay and a 16 ms maximum, then run 200 program requests. It should check that the smallest delay is exactly 7 and the largest is exactly 23, so both ends of the range are reached. It should also check that the same seed repeats the same sequence and a different seed gives a different one.